The helper launcher runs a child process that shares the host's address space neighbourhood more than it should. It inherits every descriptor the host and its other plug-ins left open without close-on-exec, so it keeps their files, sockets and pipes alive after the owners close them, and could read or write them. Reading its output has no size limit, and a child that writes without pause can hold the reader past its deadline. The child should inherit only the standard streams, and its output should be capped: a child that writes too much should be stopped and reported as such, never hanging the message thread or exhausting memory.

Right now `HelperProcess::start` sets up the child's standard streams with spawn file actions. Standard input comes from /dev/null, and standard output and standard error are both duplicated onto the write end of one pipe. The child gets its own process group and a clean signal mask and default dispositions. Nothing in there stops other descriptors from crossing the exec. A plug-in cannot make the host mark its files close-on-exec, so whatever the host or another plug-in opened without that flag ends up in the helper. Because the helper may start children of its own, those descriptors can stay open well past the point where their owner closed them.

The fix has to happen in the spawn itself. Walking the parent's descriptor table and setting FD_CLOEXEC on each entry would race with other host threads that open descriptors at the same moment, and it would change descriptors that belong to someone else. On Apple, `POSIX_SPAWN_CLOEXEC_DEFAULT` closes everything the file actions do not name, and the three standard streams survive because they are named. Elsewhere, `posix_spawn_file_actions_addclosefrom_np` starting from `STDERR_FILENO + 1` does the same job. That call probably needs a reasonably recent C library, which I should check against the build targets. I'll put the platform split in one small helper that returns any extra spawn flag, so the flag can be OR'd into the existing `posix_spawnattr_setflags` call.

Reading has two separate problems. The inner `for (;;)` loop keeps reading until EAGAIN, so a child that refills the pipe as fast as it is drained never hands control back to the deadline check. And `outcome.output` grows without any limit. My plan is to do exactly one read per poll wake-up, so the deadline is checked between reads. I'll add a `mostBytes` argument to `readAllAndWait` and record in `Outcome` whether the output went past it. Each read asks for at most the remaining room plus one byte. Seeing that extra byte is how I tell output of exactly the bound from longer output without needing another read. Only up to the bound gets appended, and the overflow ends the read loop.

When output overflows, the wait loop should be skipped and the child killed and reaped, the same as on a timeout. A child that has written too much may keep running indefinitely, and waiting for it would only use up the deadline. The exact-size case needs care. When room is zero, the read asks for one byte: EOF means the output was whole, and any data means overflow. EINTR, EAGAIN and EWOULDBLOCK now simply go back around the loop, while EOF and any other error close the pipe as they did before.

Every caller of `readAllAndWait` now has to pass a bound, and I probably need to choose a sensible value at each call site. The header comment should say that the child inherits nothing beyond the standard streams and that reading is limited by size as well as time.

Tests should pin down several cases. A child running `yes` should be stopped as overflowed, not timed out, and quickly. A child that writes past the bound and then sleeps should likewise be stopped as overflowed. A child that writes exactly the bound should give complete output that is not flagged. In every overflow case the output length should equal the bound. A child that writes a line every few milliseconds forever should still be killed at the deadline. A descriptor the test opens at a high number such as 517 should not be visible in the child, while 0, 1 and 2 should be. The existing tests just need a generous bound passed in.